The state of the key selection dialog and the group definition dialog keeps its yes/no fields (which list is shown, whether the IDEA button stays, modified, mirror guard) as LONG values compared against 1 or 0. Button 1's mode is also held in a plain LONG. This hides what the fields mean and leaves room for stray values. I want these fields to read as true flags and an enum, with the same visible behaviour. The helper names should also say what the helpers actually do.

Right now KeySelDialogState and GroupDialogState hold DetailsShown, IdeaButton, ShowKeyDetails, Modified and MirrorGuard as LONG. Code that reads them compares against exact numbers, apart from the test of MirrorGuard, which only checks for nonzero. StartKeySelDialog shows the details list only when DetailsShown == 1 and removes the IDEA button when IdeaButton == 0. OpenHelpTopic picks the details help topic on == 1, and ShownForm takes a LONG and tests == 1. The values come straight from the caller's arguments and settings, so any value other than 1 already means the short list, and that rule is spread across every reader.

I'll turn these fields into bool and settle the old rule once, where the values come in. DetailsShown becomes showDetails == 1, with a note that any other value means the short list. IdeaButton becomes ideaButton != 0, and ShowKeyDetails becomes settings->ShowKeyDetails == 1. After that the readers test the flag directly and ShownForm takes a bool. This keeps the case where a caller passes 2 or -1: it still gets the short list, and a nonzero idea value still keeps the button. If I just widened the checks at each reader to "nonzero", 2 would start meaning details, which is a change in behaviour. ButtonMode's field takes the named enum, which I rename ButtonOneMode so the type no longer shares the field's name. I also rename OwnerWindow to Owner.

TakeControls only looks up control handles, so I'll rename it LookUpControls in both dialogs and fix its callers. Tests should pin down that showDetails values of 1, 0 and 2 give details, short and short. They should also check that ideaButton 0 removes the button, that ShowKeyDetails decides which group form comes up first, and that the help topic matches the list shown.